The C++ sources in the project are laid out inconsistently. Access specifiers, include ordering, one-line function bodies and line wrapping differ from file to file. I want one consistent formatting style applied across the codebase, including the pty test helper header, so diffs stay clean and reviews focus on substance.

The PtyLink test helper header puts public and private flush with the class keyword. Its receive declaration is wrapped with the arguments on an indented continuation line after the opening parenthesis. Other files differ in the same kinds of ways. Some put the own header after system includes. Some keep short function bodies and loop bodies on one line. Some let lines run long. The cause is simply that no shared style has been enforced. I'm treating this as a purely mechanical reformat driven by a single style configuration, not hand edits, so every file comes out the same.

For this header that means indenting access specifiers by two spaces. It also means breaking receive after its return type and aligning the parameters under the opening parenthesis. Nothing semantic changes: same defaults of 2000 and 30 milliseconds, same members, same accessors. A test doesn't need to pin down behaviour. The existing suite just needs to build and pass unchanged, and a format check should report no differences.